Code that calls RingFill has no way to learn, after Mark, which 16-texel blocks of a row Fill will actually fill. It can only assume the whole image is touched. I want a cheap per-row, per-block query so callers can skip untouched regions. The answer must stay conservative wherever the fill does not track blocks.

RingFill today has Mark, which returns its pass count, and Fill. On SSE2 builds it keeps a `blocks` bit array. The indexing I plan to use treats it as one bit per whole 16-texel block, packed into 64-bit words, with (width/16 + 63)/64 words per row. Nothing outside the class can read that array. Rather than exposing the array and its layout, I'll add a const query keyed by row y and block index. It hides the word stride and the bit order, and it behaves sensibly on builds without the bitmap.

There are three edge cases. First, when `rings` is 0, nothing fills, so the answer is false. Second, texels past a row's last whole block (block >= width/16) are not told apart, so the answer is true. Third, without SSE2 there is no bitmap, so the answer is always true, with y and block cast to void. The header needs the declaration and a comment stating these rules.

A test should mark a single ring and check that its block reports true while a far block reports false on SSE2. It should also check that zero rings gives false and that the tail block gives true.